When a close request or Ctrl+Break arrives while the program is saving its state with "m" or Escape, the save can be cut off partway and can leave a temporary file behind. The run should end only after the save has finished. The new state should be in the file, and no temporary file should outlive the process.

The header's FileIo holds only a descriptor and the input buffer fields, so nothing records that an open file is really an uncommitted temporary. When file_release runs, it just closes the fd, and any half-written temporary stays on disk. I'll add a temp path to FileIo. Release can then hand the fd and path to the discard routine in the safe-write code instead of closing plainly. Frame_exit should also discard anything unfinished before the process goes away. The number checks (52 out of range, 55 already open) live inline in file_open. A save that writes through a temporary needs the same checks before it binds a slot, so I'll move them into file_number_free in the header and have file_open call it.

Keeping the run going comes from a stop-hold counter that the program thread raises while it saves, not from file I/O. The test should cover a close at the first line and at the last line and a break in the middle, for both keys. Each case should check exit status 0, a full file holding the new state, and no temporary files.